Amounts and other figures in the grid's right-aligned columns are currently cut off with an ellipsis when they are wider than the column, e.g. "1.183,3…". That shows a wrong number. Such columns should grow to fit their widest figure. Text columns should keep the width they were given.

Today setCell only creates or updates the item text. Column widths come from whatever the window set through setColumnWidth, which also records the width in widths_. So a long amount in a narrow right-aligned column gets elided. For prose that is acceptable; for a figure it misleads. I want the check in setCell itself, so every path that fills a cell, including setRowTexts, widens the column when needed. It should only ever grow a column, never shrink one. It should skip empty text, columns whose recorded width is 0 (hidden, like the record-number column), and columns not aligned right. Alignment is read from alignments_.

The widening has to call QTableWidget::setColumnWidth directly rather than our override. That way columnWidth() keeps reporting the width the window set, and persisted layouts don't drift. The needed width is horizontalAdvance plus the style's focus-frame margin on both sides and a few pixels of padding.

The test should pin down four things. The section size of a right-aligned column reaches the amount's advance. columnWidth() still returns the set value. A long text column keeps its section size. The hidden column stays at 0.